The JPEG fixture tests make their input files by running ImageMagick's `convert` through a shell command string. Each path is wrapped in single quotes, so a temporary directory whose path contains a quote or other shell-special character makes fixture generation fail or misbehave. I want `convert` run with its arguments passed directly, with no shell, so that fixtures are produced reliably whatever the temp paths look like.

Right now the JpegFiles helper that turns a PPM into a JPEG builds one string, "convert 'ppm' options 'jpeg'", and hands it to std::system. The CmykFileWithAdobeMarker test does the same with its own string of CMYK flags. The shell parses that string, so the hand-written quoting decides whether it works. A single quote in Dir() breaks it, and the options string gets split by shell word rules. The fix is to build an argument vector and hand it to a runner that execs directly. For the helper I split options into words with jpeg_fixtures::Words, put "convert" and the PPM path in front, add the JPEG path at the end, and call jpeg_fixtures::Run. Those two helpers still need to be checked or written in the fixtures code. Run should fork and exec, then report whether the exit status is zero. Words can be a simple whitespace split, because the callers' option strings are plain flags like -quality 100 that need no quoting.

In the CMYK test I pass the arguments as a literal list. That keeps each flag a separate argument without splitting a string. One cost is that the failure message shrinks to "failed: convert " plus the options, without the paths. In the CMYK test, ASSERT_TRUE now fails with no command text attached. A test should still show the fixtures decoding as before: the CMYK case comes out with 4 components. A temp path containing a quote would also be worth trying.